The drawn-object machinery in the capture overlay is named as if it were about tools. The editor, its host, the overlay's host, the pointer type, the factory and the geometry helpers all carry "Tool" in their names, yet they handle the drawn objects of a capture: building, keeping, selecting, moving and reshaping them, with undo. Those names are easily confused with `Tool`, the enum for the kind of tool picked. I want these types and headers named after drawn objects, matching the comments that already describe them, with no change in behaviour.

Right now `DrawCore` includes the editor and the overlay host headers and holds an `OverlayToolHost m_toolHost{*this}` that feeds a `ToolEditor m_tools`. Its public drawn-object API (`appendTool`, `removeTool`, `renderImage`) and the private `objectForDrag` all speak in `ToolPtr`, and `tools()` returns a `ToolEditor`. The section comment already says "drawn objects", and `Tool` is the enum passed to `selectTool` and `objectForDrag`. So one word means two things: the kind of tool picked and the object it produced. That clash is the whole motivation.

I am renaming the types, not the operations. `ToolEditor`, `ToolHost`, `OverlayToolHost`, `ToolPtr`, `ToolFactory` and `ToolGeometry` become `DrawnEditor`, `DrawnHost`, `OverlayDrawnHost`, `DrawnPtr`, `DrawnFactory` and `DrawnGeometry`, and their headers move to the matching names. The member `m_toolHost` becomes `m_drawnHost` so it reads like its type. I am keeping `m_tools`, `tools()`, `appendTool`, `removeTool`, `commitDrawingTool` and the `tool` parameters as they are. Renaming those too would spread into every caller and model method such as `drawedTools()` and `drawingTool()`. A type rename is mechanical and reviewable. A full vocabulary rename is a separate, larger step.

Member order matters here and must not change. `m_drawnHost` is still declared before `m_tools`, which is built from it, so initialisation order stays correct. In this header, the `objectForDrag` signature and the `renderImage` signature with its `QList<DrawnPtr>` parameter need their continuation lines checked after the longer name.

Beyond this header, the editor's source and header move along with the rename. `DrawCore`'s implementation updates its includes and its uses of `DrawnPtr`. The factory calls in `makeTool` and `commitDrawingTool` switch to `DrawnFactory`. The alias `DrawnPtr` is probably defined in `BaseTool.h`, and that needs a look, along with every other file still including the old headers. There is nothing new for a test to pin down beyond the build succeeding and the existing tests still passing. Point renumbering on append, commit-and-select, and undo/redo should behave exactly as before.